Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, and some wrapped expressions, aliased comments and table-style initialisers are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. I want these files brought into line with the formatter's output without any change in behaviour, so that a format check passes cleanly. The parsing tests for cube tables must still mean exactly what they mean now.

The cube table test file has a table of parse cases, in both the valid and the refused tables, where each case sits on one long line holding a description, the input text and the expected size or error kind. Several of these lines run well past the column limit. The unicode-separators case is the longest, and it and the title-and-comments case both build their text from adjacent string literals. The token array in the strtof test and the `withDomain` construction in `UnitDomainChangesNothing` are also too long. The same problem shows up in the other files. There are one-line `case ... return` labels in the error description switch, over-long calls to `renderingStages` and `finishWith`, a long condition in `splitLines`, and trailing comments and initialiser columns in the recent-folders tests that no longer line up.

The reason is simply that these lines were written or edited by hand and never passed through the formatter. Nothing here is a logic fault. The goal is that running the formatter over these files afterwards changes nothing.

I let the formatter decide the layout instead of wrapping by hand to some private taste. Hand wrapping would only move the mismatch somewhere else. The formatter's output for aggregate initialisers is sometimes odd. For example, an over-long brace case gets its description, text and expected value each on their own line. The column-aligned token array also looks odd. I accept these layouts because they are what the check will compare against. I do not reorder, merge or rename anything while I am in these files.

The one place where reflowing can change meaning is adjacent string literals that contain hex escapes. In the unicode-separators case, "\xE2\x80\xA8" is followed by a separate literal starting "0 0 0". If those two literals were joined into one, the hex escape would swallow the following digit and the test input would silently change. The same is true after "\xE2\x80\xA9" and "\xC2\x85". So the literals must stay separate pieces when they move onto their own lines. Only the line breaks between them may change. In the title case, the two literals are concatenated before the `+ eightRows()` and that order must survive as well. The expected values must stay attached to their cases: size 2, the `{Kind::oneDimensionalNotSupported}` and `{Kind::badDomain}` kinds, and `{Kind::wrongEntryCount, 8, 7}`.

In the other files I check the same kind of thing. The trailing comments on the Latin-1, truncated and UTF-8 path strings sit right after literals that end in hex escapes, so only the whitespace before each comment may change. The list of bad date strings in the date test must keep the same nine entries. The `Case` initialisers in the cache-boundary and UTF-8 validity tests must keep their values. The inverting cube text in the edit engine tests must keep its two literal halves. The messages in `describe` and the arguments passed to `hooks.report` must not change by a single character. Other files in the project may drift in the same way and probably deserve the same pass, but I have not checked them.

No new test is needed, because behaviour does not move. What pins the change down is that the existing parse, domain, number-reading and UTF-8 tests pass unchanged. The unicode-separators and title-and-comments cases matter most, since they would catch a broken literal join. The second check is that running the formatter again over these files leaves them byte-for-byte as they are.